Today the package maker looks for the template updater (AP2.EXE) only in the folder of the running executable. That breaks installed layouts, where the program sits in a bin folder and its data lives elsewhere. It also leaves no way for a user to drop a template into their own settings folder. The maker should try several places in a fixed order. Those places are beside the program, the user's settings folder when the system names one, and the installed data folder. It should use the first one that holds the template and report which one it used. When none holds it, the error should name every place it tried. When the user names a template explicitly, only that one is used.

Right now PackageBuilder::Options carries a single templatePath, and besideTool builds it from executableDirectory() joined with the template name. make() hands that one path to openInput with the message "Can not open AP.EXE file!" and the caption "Open File". So by default the only place the template can live is next to the binary. The CLI overrides the path with args.templatePath, and the dialogs reach the template through besideTool. I want Options to hold an ordered list, templatePaths. The factory becomes systemOptions and fills that list from a search function, templateSearchPath, which lives in its own header together with kTemplateFileName.

The choice rule matters. I could try to open each place in turn and move on whenever one fails. That would quietly skip a template that is there but broken, for example a folder with that name or a file that cannot be read, and the user would never know why a later copy got used. Instead I pick the first place whose filesystem status is anything other than not_found, and only then open it. Whatever is found there is either used or reported with openInput's own reason. When nothing is found and there are several places, I fail with a detail that names every place, joined by commas with a final "and". A single place, such as a template the user named or a test fixture, goes straight to openInput. That way its failure text stays exactly what it is today. On success I call ui.templateOpened(path) so the interface can say which copy was taken. MakeUi probably needs that hook added, with a default body so other implementations keep compiling.

Every caller that builds Options needs updating. runMake should set templatePaths to a one-element list. MakerDialog::systemServices and the dialog tests should switch to systemOptions. Test fixtures that passed a bare path should wrap it in braces. The comment on systemServices should stop saying the template sits beside the tool. The dialog-message constant is shared, so I'll hoist it into a named constant.

Tests should pin down a few things. The search order should be beside the program, then the user folder, then the installed folder. Paths should be normalized and duplicates dropped, and the user folder should be omitted when the system has none. Beyond the order, I want to check that the first present place is used and reported via templateOpened. A folder sitting in the first place should fail with "it is a folder" rather than fall through. With nothing anywhere, the detail should list all three places.